Password prompts and colour-setting fields in the dialogs are tied to their labels for keyboard mnemonics, but screen readers get no usable name for them. A field should be announced by its label's caption, without the mnemonic marker or the Japanese "(&X)" suffix.

Today the dialogs call setBuddy on the label, so Alt plus the mnemonic moves focus to the field, but nothing gives the field an accessible name. Assistive technology then has little to announce, or announces a caption that still holds "&" markers. I want one helper, next to KoActivateMnemonic, that sets the buddy and also fills in the accessible name from the label's text. It only does this when the field has no name yet, because the colour dialog already gives each RGB edit a specific name, colourName plus 'の' plus the part. I call it where setBuddy was called in the login, password-setting and colour dialogs. Other setBuddy calls in the project probably need the same switch and still need a look.

Stripping the caption needs care. First I remove every Japanese mnemonic group, wherever it sits: optional whitespace, then an ASCII or full-width bracket around "&" and one non-"&" character. Then I walk the rest. A doubled "&&" becomes a literal "&". A single "&" is dropped and the next character is kept. A trailing lone "&" is dropped. Null arguments are ignored. Tests should cover "名前(&N)" and "名前（&N）" giving "名前", "&File" giving "File", "A&&B" giving "A&B", a trailing "&", and a field that already has a name keeping it.